The reading rules of the ini buffer are only partly covered by tests. Nothing checks that a single-key read is cut to the output size. Nothing checks that a missing key or a missing section leaves the caller's output untouched. The group read that returns caller-freed strings is not exercised at all. I want the test to state and pin down the whole contract: single reads are cut to fit, misses leave the output alone, group reads fill every output with empty text when a value is missing, and an empty value reads as missing. Callers rely on these rules, and today a regression in any of them would go unnoticed.

Right now the test stores "alpha" under k8, an empty value under "empty", and "bravo-long" under K8. It checks that reading "empty" returns 0 with an empty output, and it reads k8 back through the value_of helper. It also checks that a null section is refused. Then it runs GetIniBufProfiles on S and T with a width of 6. The opening comment only mentions empty-as-missing, case-sensitive keys, and group reads that cut and fill. Three things go unchecked: truncation of a single GetIniBufProfile, what a miss does to the output, and GetIniBufProfiles2, which hands back an array of strings the caller frees.

To make truncation visible in both read paths, I change the k8 value to "alphabet". A single read with size 5 should then return 4 and leave "alph". The group read with width 6 still yields "alpha", so its expectation holds. I join the three group outputs into one comma-separated string. A failure then shows all of them together, and the empty middle slot reads plainly as ",,". I drop the value_of read, because the direct truncated read now covers that key. I also move the null-section refusal next to the setup, and put the case-sensitivity note on the K8 line where it applies.

For misses I loop over two pairs: a missing key in S, and k8 in the absent section T. Before each read I seed out with "keep". Each read must return 0 and leave "keep" in place. This is where single reads differ from group reads, which blank their outputs. The test should show that contrast directly, so I keep the existing T case for GetIniBufProfiles, which expects o0 to be emptied. Building the pairs with std::make_pair needs <utility>.

For GetIniBufProfiles2 I loop over S and T with a zeroed array of three pointers. The return should be 1 for S and 0 for T. I build the joined string with std::string(texts[i]), which assumes every slot comes back non-null even on a miss. That assumption is deliberate: it pins that missing keys, and a missing section, produce empty allocated strings and never null. The expected results are "alphabet,,bravo-long" for S, which is uncut because these are allocated strings, and ",," for T. I stream the section name into the failure message and free each text afterwards. Finally, I rewrite the opening comment to state the full contract in two lines.